Loop words in constructs like repeat and the series-walking loops are currently set through the general context set path on every pass. This is slow for tight loops. Loops should assign their word's value as fast as a bound set-word would. Words in objects must still behave as they do today, since object fields notify on change.

Today each pass of repeat_stack calls context::set on the loop word, and the series loops' set_word copies the word and calls context::set too. That goes through the full general lookup every iteration, even when the word is already bound to a context that holds a plain value cell for it. The interpreter already has interpreter::detail::bound_value, which gives that cell directly. So I'll add a shared helper in the loop header. It asks bound_value for the slot, reads the context kind from the header of the context buffer's first cell using context_kind_mask and kind_shift, and writes the value straight in unless the kind is kind_object. Objects, or words with no slot, fall back to context::set, because object fields report changes. That needs the context header include.

Both callers then route through the helper: repeat_stack directly, and set_word in the series loops as a thin wrapper. A test should check that a loop over an object's field still sees the field-change behaviour. It should also check that loop words bound in ordinary contexts and unbound words keep working as before.